At the base size the artwork draws a frame around the preset bar, running from x 432 to x 1042 in design units. The controls do not fit inside it. The preset bar is the previous button, the preset name box, the next button and the save button, and the save button reaches past the right edge of the frame. The result looks broken at every window size. I want all four controls, and the panel drawn behind them, to sit fully inside the picture's frame. The layout should still scale with the window as it does now.

The preset bar comes from a table of base rectangles in design units, and resized() applies them in order. The previous button is at x 454, 42 wide. The name box starts at 504 and is 404 wide, so it ends at 908. The next button is at 916, 42 wide. The save button is at 968 and 84 wide, so it ends at 1052. The frame in the picture stops at 1042, so the save button overruns it by ten units. The left end is fine, because 454 is already inside 432.

Two fixes are possible: move the whole row left, or shrink something. Moving the row left would crowd the left edge of the frame and break the alignment the previous button has now. The name box is the only element with room to spare, so I shrink it from 404 to 372. I then shift the next button to 884 and the save button to 936, which keeps the 8- and 10-unit gaps as they are. The save button now ends at 1020, comfortably inside 1042. The buttons keep their sizes, so their labels and hit targets do not change. A narrower name box could clip long preset names. That is probably covered by the existing text-fits test, and I will confirm it still passes.

The existing bounds test pins the name box, so its expectations must change. At the base size the box becomes (504, 20, 372, 36). At 1000 by 726 it becomes (348, 14, 257, 25), which follows from the same scale factor that turns 504 into 348. The first entry of slotPanelAreas() is the panel behind the preset bar. It has to lie inside the frame too, and I still need to check whether its current rectangle does.

I also want a test that states the real rule rather than only exact numbers. It takes the frame as a float range from 432 to 1042. It checks that the first slot panel's horizontal range lies within that range. It then checks that the previous, next and save buttons and the name box, at the base size, each have a horizontal range inside the frame. Each button's failure message names the offending control, so a later layout change that breaks the frame will show up.